If the serial line goes away while a long operation holds the selection, the user should not get the "COM1 (/dev/ttySIM0) is gone: the device was removed or switched off. Off-line mode selected." box in the middle of that operation. The box should appear once the operation ends, and the window should then be off-line with the drives cleared. If the user has chosen the port again before the box is due, no box should appear and the window should stay on that line. Without this, a hang-up is either reported at a bad moment or reported when it no longer applies.

When a request runs through Link.Status on a hung-up port, the link notices and the handle drops to 0. The "gone" box is probably raised from that point, with some retry interval while the window is busy. A long operation (mainwin::LongOperation) holds the selection, and a box during it would interrupt work the operation still owns. So the notice has to wait until the operation is over. Nothing should show however long events are pumped meanwhile, and I want a test that pumps well past the retry interval and checks that.

When the deferred notice finally runs, it has to look at the current state rather than the state at hang-up time. If the user picked COM1 again through COM__Click(0) before it fired, the link has a live handle. Announcing "Off-line mode selected" then would be false, and switching to off-line would undo the user's choice. The notice should be dropped in that case. Dropping every notice raised during an operation would be simpler, but the user would then never learn that the line went away. Showing it at once would put a modal box in the middle of the operation.

The test runs both cases in one loop and reopens the port at the start of each pass if the handle is 0. For each pass it checks the following:
- the handle is 0 right after the hang-up is noticed;
- no box appears while the operation lives;
- after the operation, either the exact "gone" text with an Ok answer, or nothing;
- the handle, the COM_[0] and COM_OL check marks, and whether "#1" still exists in Sys all match which case ran.
It should also check that every expected prompt was shown and that there were no prompter failures. The two cases share one window, so the loop also shows that a pass leaves no stale pending notice for the next one.